When no record is current in the bound data control, anything typed into its text boxes is thrown away on save. This happens with an empty address book, or after the last record has been deleted. Saving, moving on or closing should keep what was typed and store it as a new record, the same way Add then Update would. If nothing was typed, nothing should be added.

Right now editedValues returns nothing when the set is not on a new record and has no current record, so the typed text never reaches Update. In act, the save path then calls Update with empty values and the edit is lost without any error. The cause is that narrow guard: it treats "no record stands" as "nothing to save". My fix is to key "take every box" on the absence of a current record. The existing isNewRecord path should still work, since a new record presumably has no current record either. Then, in act, when there is neither a current record nor a new one, I call AddNew before Update so there is a row to write into. The `typed` check stays, so boxes nobody touched add no blank row.

Boxes that were left alone in that state go in as their shown text, which is probably empty. That is why City comes out as "". The header comment and the class comment need updating to match. Tests should cover save, moving on and closing, for both an empty book and one whose only record was deleted. They should check that the row is added, the caption becomes "Record: 1", no error is raised, and the pointer is not left busy. They should also check that saving with nothing typed adds nothing.